When the main window is created, it already shows a league-based title even though no league is in play yet. Before a game is started or resumed, the window should carry only the game's name. The full title should appear once the calendar puts a league in play.

Right now Create_Main_Window calls Update_Main_Window_Title just before showing, focusing and updating the window. So the title is worked out at creation, before any league is in play. The creation path is the wrong place for that. As I understand it, the calendar already sets the full title when a game starts or resumes, so the call at creation is probably redundant at best. I want to drop it, drop the main_window_title.h include, and leave a comment saying why the window keeps the game's name. I still need to check where that initial name comes from, likely the window class or the create call.

One place depends on the old behaviour. Start_Frame_Without_Loop in the test support builds a league before the frame exists and skips the calendar. It needs to call Update_Main_Window_Title itself after Create_Main_Window, the way a new game or a resume would. A test should check that a freshly created window has only the game name, and that the framed setup gets the league title.